When the CAN bus module stops answering, hangs up or resets the connection, the CAN bus panel never tells the user. The reader loop keeps running after the library has closed its socket, no message appears, and the panel looks alive while it shows stale values. The live panel already reports a lost link once with an "Error" / "Connection Lost" box. The CAN bus panel should do the same for every way the module can go. It should show the box exactly once, stop polling, never reconnect on its own, leave no half-open connection, and stay open with its last values.

Today, when an exchange with the module fails, the CAN bus panel's polling loop treats it as a quiet failure. The tests say so outright. With a one-second receive timeout against a silent simulator, the library closes the thread's socket, yet `m_thread` stays non-null ("the loop runs on until it is stopped") and no message box appears. For a module that ends its side of the connection, the test guarantees that our side also ends, so the module is not left half-open. Polling is meant to go on, with nothing reported. The user sees a panel that looks connected but is not.

The cause is that the loop cannot tell an exchange that can be retried from one that has ended the link. Once the receive has failed and the library has closed the descriptor, any later exchange is pointless. It is also dangerous, because that descriptor number is handed out again at once. That is why the silent-module test fills the freed numbers with connected socket pairs and checks that nothing is written to them. A loop that keeps going is exactly what would write there.

I want a lost link to end the loop. The loop should post one report to the GUI, and the panel should turn it into an "Error" box reading "Connection Lost", the text the live panel already uses. The loop could retry or reconnect instead, but the link is gone and a silent reconnect would hide the loss. So the new test checks that the module accepted exactly one connection. A box for every failed exchange is also wrong. Once the loop has ended there is only one exchange to fail, and the test counts exactly one box after extra pumping. The panel must stay open with its last values, so that `m_main->m_panel` is still the panel, and `m_dataReports` must stay at zero, because the module never answered.

The edge cases are the several ways a module can go: a timeout on a silent module, an orderly close, a reset, and a module that ends its side while keeping ours open to it. The last case matters because the panel's own handle must be released too. Otherwise the connection stays half-open even though the thread has stopped, and `PeerEnded()` must still reach one. A reply that lacks the CAN block is a different case. It ends the thread without a report, and I leave that test alone, because a malformed reply is not a lost connection.

The production side probably needs the loop's failure path to tell a transport loss apart from a bad reply. It should post the loss event before clearing `m_thread`, and close the panel's handle to the socket. I still need to check how the live panel posts its loss and follow the same route, so the two panels stay alike. The Modbus and live panel tests are moving to the same "told once" rule.

In the tests, the silent-module test now waits up to 5000 ms for the box instead of pumping for a fixed 1500 ms. It then checks that the thread is gone and that the single box has caption "Error" and message "Connection Lost". A new table-driven test covers close, reset and end-on-its-side-only. Each row gets its own `MessageBoxRecorder`, the module is held until the panel is open and then released, and the row ends by going home. The old half-open test becomes one row of that table.